Several source files each keep their own copy of the UTF-8 byte-order mark, some as bytes and some as code-page characters, under different names. Each file also has its own private numbering for the results of IsTextFile, and each repeats the test for which results mean "readable text". If the meaning of a result code changes in one place, the other copies fall out of step without any warning. The byte-order mark and the text-file result codes should each be defined once and shared. Loading common words should behave exactly as it does today.

In the common-words loader, LoadCommonWords calls IsTextFile and treats results 1, 2 and 3 as readable text. It maps -1, -2 and 0 to its own not-found, zero-length and not-text messages, and sends every other result to kOtherError. On the first line it drops a leading kUtf8Bom, which is the three BOM bytes read one character per byte. The document scan repeats the same three-way readable check and the same BOM constant under other names, and the rewriter, the report builder and the state loader each keep their own copy of the BOM. The cause of the problem is duplication. No single place owns what IsTextFile's integers mean.

I want one shared set of names for the results and one readable-text predicate, textfile::IsReadableText, probably next to IsTextFile in its header. That header needs a look to confirm this. The BOM moves into the code-page header, kept in both forms: kUtf8ByteOrderMarkBytes for raw bytes, which the state loader uses, and kUtf8ByteOrderMark for code-page text, which the line readers use. I could make a single constant and convert between the forms, but these are different comparisons, so two named forms are clearer. The loader then drops its local constants and uses the shared ones. Its switch names textfile::kNoSuchFile, kZeroBytes and kNotText. Any other refusal, such as access denied or a one-to-four-byte file, still falls to kOtherError.

This file compares against kUtf8ByteOrderMark, so it needs the code-page header through some include. I should check that it gets one. A test should confirm that a file with a BOM loads the same words as one without. It should also confirm that a missing file, an empty file, a non-text file and an access-denied file each still produce the same message as before.